Every save of the directory stores the whole list again as a new version, and every other desk downloads that whole list, even when only one subscriber changed. With thousands of subscribers, each small edit costs a full copy on the server and a full transfer to every desk. A version should keep and send only the parts of a list that actually changed. Other desks must still rebuild each version byte for byte. Pruning old versions must also free the stored parts that no kept version uses any more.

Today `insert` writes the list's full bytes into the `bytes` column of `directory_versions` as version MAX+1, then deletes versions beyond the latest `KeptVersions` that are also older than `KeptDays`. `latest()` reads the newest row of each list. For any version not already in `known_` it runs a second query to fetch `bytes` for that exact version. So an edit to one record of a long list costs a full row on the server and a full download at every desk that refreshes.

The desk already keeps the previous bytes of each list in `known_`, and one edited record leaves most of the list unchanged. So I want to store a version as an ordered list of chunk hashes, a total size, and a hash of the whole. The chunks themselves go in a shared table, and a second table records which version uses which chunk. On write, `storeChunks` sends only the chunks the server lacks. On read, `rebuild` cuts the bytes the desk already knows and fetches only the chunks it doesn't have. It can then probably check the result against the whole-hash. The chunks must be cut at record boundaries and not at fixed offsets. If the cuts followed fixed offsets, inserting a record in the middle of a sorted list would shift every later chunk and change them all. Storing binary diffs against the previous version would also save space, but then reading a version means replaying a chain of diffs, and pruning old versions breaks that chain. Hashed chunks keep each version independent.

The cut chunks of the latest bytes go in a `knownChunks_` map beside `known_`, so the next rebuild does not have to cut them again. `remember` fills that map from what a committed transaction wrote. `Know` and the fallback path in `latest()` erase the entry, because those bytes came from somewhere the chunks don't describe. `Written` turns from pairs into a struct that carries the chunks. I push the entry before `storeChunks` and attach the chunks only after it succeeds. If it fails, the transaction returns the failure, so nothing is remembered.

Edge cases: rows written before this change have no chunks. When `chunks` is NULL, `latest()` falls back to the old query on `bytes`. That query does not clear `knownChunks_` on its own, so the fallback path has to erase the entry itself. Pruning chunks costs a scan, so I only run `pruneChunks` when the DELETE actually removed a version, which `numRowsAffected()` reports. The deletes already run in the same transaction, so chunks cannot vanish under a version that is still committing.

The table creation in `prepare` has to move to wherever the schema is made, together with the new chunk tables. That code probably lives in another file and needs the same advisory lock, so `DirectoryLock` becomes the public `SqlDirectory::LockKey`, which `Locked` uses too. `ListIntact` can no longer call `split` just to check a list's shape, because that builds every record. It gets a lighter shape check instead. The desk can also skip taking a version it just saved itself. Both of these are in neighbouring code.

Tests should pin down three things. First, adding one subscriber in the middle of a list of about 3000 adds only one or two chunks to `directory_chunks`. Second, a second desk rebuilds files identical to the saving desk's. Third, the pruning test seeds one chunk used only by a pruned version and one used only by the earliest kept version. After a refresh, only the kept one may remain.